Saving a game has to cope with disk failures. Today the file layer treats every failure as fatal, so a full or unwritable disk while saving would end the program. Save and load code needs plain-file operations that report failure to the caller. It also needs to flush written data to disk and to swap in a finished file by rename, so that a partly written save never replaces a good one.

The file layer today hands out one handle type for plain files and pack entries, and every failure in it is fatal. That is right for game data, where a missing file means a broken install. It is wrong for saves: a full disk or a failed write there should come back as an error the save code can report, not end the session. So I'm adding a second, small set of plain-file calls that pass the platform results straight through. Open gives -1 on failure, read and write return whatever PLAT_Read and PLAT_Write give, close maps a nonzero result to -1, and remove keeps PLAT_Remove's 0 or -1.

To keep an existing save from being destroyed, the save code will probably write to a temporary name, sync it and rename it over the old file. That needs PLAT_Sync and PLAT_Rename in the platform layer, with fault injection for both. I'm keeping these apart from the fatal set rather than adding a "may fail" flag to the existing calls, because those callers rely on never seeing an error. Tests should use the injected sync and rename faults to check that each failure comes back as -1 and that the old save stays intact.